The picture and frame lists keep their data only as text in tree-widget cells. Code that needs a size parses "8 x 6" back out of a cell, a frame number comes from stripping "Frame" off a label, and transparency comes from comparing a cell with "yes". A picture row and its frame row are added by separate calls, so they can drift apart. I want one structured document behind both lists, with typed fields, and picture and frame rows that are always added together. The adding tests should check the visible lists without relying on tree-widget item calls.

Right now lstPic and lstFrame are QTreeWidgets, and the cell text is the only record of each row. FrmPreview::Form_Load finds the row by position and runs ParseDimensions on the Dimensions cell, which splits on 'x' and quietly turns bad pieces into 0. FrmProp::Form_Load strips "Frame" from the label to get the number and compares the Transparent cell with "yes". ApplyToFrame writes the play time back into a cell. Each of these reads rebuilds a value from text the form wrote itself, and a small change to a caption or format would break it without anyone noticing.

The fix is to keep typed rows (name, type, QSize, folder for pictures; name, transparent, play time, colour for frames) in a document that the form exposes through Doc().Rows(), and to show both lists as QTreeViews over a model. Picture(position) and Frame(position) take 1-based positions and return null when out of range, which replaces the repeated bounds checks in the preview and properties forms. AddPictureRow takes one row value and adds the matching frame row too, so AddFrameRow is no longer a separate step that callers can forget. That fits the Add flow, where every picture gets a frame. One alternative is to keep the widgets and store typed data in item roles. I'm not doing that, because the two lists would still be kept in step by hand.

In this adding test file, the checks that reach into QTreeWidgetItem have to move to view-neutral helpers. topLevelItemCount becomes ListViews::RowCount. The check state of the third picture becomes ListViews::IsChecked(form->lstPic, 3). Ticking the first picture before cmdDel_Click becomes ListViews::SetChecked(form->lstPic, 1). The helpers use 1-based row numbers to match the form's positions, so I have to convert the old 0-based topLevelItem indices carefully. topLevelItem(2) becomes row 3 and topLevelItem(0) becomes row 1. An off-by-one here would check a different picture and could still pass by accident.

The full-list test fills the list to one below FrmGif::kMaxPictures without files. It now needs a single AddPictureRow call per row, with QSize(8, 6) in place of the "8 x 6" string, because the paired frame row comes with it. The test still expects the frame list to stop at exactly kMaxPictures, the last name to be a.png, and a single message mentioning 32767. That confirms the combined add keeps the limit and the pairing intact. The batch test records the frame count from inside a zero-interval timer, so RowCount has to read the model directly and not a cached widget state. Otherwise the "lists in step" samples would drift.

Other test files need the same treatment. The window-look, keyboard, settings and start-state tests all drop QTreeWidget. The keyboard fixture calls AddPictureFile without the list argument. The settings test reads the new frame's colour from Doc().Rows().Frame(1)->color in place of FrameColor. The start-state header check goes through model()->headerData. On the production side, ParseDimensions and its helper go away.

The tests should pin down a few things. Picked files keep dialog order. A newly added picture starts unchecked. Picture and frame counts stay equal during a batch, after deletion, and at the limit. Deleting a checked row rebuilds the sizes list in first-appearance order. Closing mid-batch leaves exactly one picture and one frame.